Source files across the project do not follow one consistent format. Include order is wrong in places, with "widgets/app.h" sitting before "walk/…" headers. Constructor initializer lists and long calls are wrapped by hand, not to the project's line width. The code should be made to match the configured formatter throughout, so that formatting checks pass and reviews show only real changes.

In this window file the includes are not alphabetical: "widgets/app.h" comes before "walk/dijkstra.h" and "walk/shortest.h". The DijkstraWindow constructor also breaks its WalkFrame initializer onto a second line, even though the whole signature fits within the wider column limit the formatter now uses. Other files show the same drift. Some initializer lists and connect calls are split needlessly, a column of trailing comments in the colors header is misaligned, and some long test expressions run past the limit.

I mean to run the formatter over the whole tree and not fix files by hand, because hand edits drift again. Here that means sorting the includes within their block and joining the constructor onto one line. Nothing in this file changes behaviour. The only thing to check is that the project builds and its existing tests still pass. A formatter check in CI would probably be the right thing to lock this in.